The viewer and its cell templates hold an open package through a type named pkgSerializer, but that object is the loaded package itself: header, tables and file name. Reading code that passes a "serializer" to name and path cells, the object pane, pages and the property decoder is confusing. The type should be called what it is, with behaviour unchanged everywhere it is used.

In this header, psNameCell and psPathCell take a const pkgSerializer& in their constructors and keep it as m_package to resolve names and paths for their rows. The cells never serialize anything; they only read from the open package, like every other holder. Other code uses the object the same way: the frame owns a unique_ptr to it and calls OpenFile and GetFileName, the decoder reads Header.Version, and the notebook, pages, object pane and property tree keep plain pointers. The name describes an implementation detail rather than the role. I want a straight rename to pkgPackage, not a typedef alias, so the old name does not linger in new code.

Here, that means including package/pkgPackage.h instead of pkgSerializer.h and changing both constructor parameters and both members. The same edit goes into the forward declarations, the AttachPackage overrides, ShowExport, ShowObject, BuildPages and GetPackage, the decoder, and the tests. Constness and reference semantics must stay exactly as they are. Nothing should behave differently, so the existing object-data and decoding tests, switched to the new type, should build and pass unchanged. A search for pkgSerializer should then find nothing stale.